After the chaos phase, the latency checks measure state-report times while the program is still working through dialogs left over from the storm. Those timings then reflect a queued backlog, not the program's recovered responsiveness. The checks should measure the program only after that leftover work has drained.

Checks() switches straight to probing. It makes one warm-up StateReportMs call against CheckedComputer with ProbeSeconds, then appends LatencyProbes measurements to m_latenciesMs. When chaos ends, the club's computers start answering again, and the program still has its own dialogs with them in progress. A probe request can end up queued behind that work, so the recorded answer time measures the storm's tail. Settle() already exists and waits until the program's descriptors have stood still for a while, and it is presumably what the warm-up path relies on. Calling it at the start of Checks() treats the post-chaos moment the same way. That is simpler than lengthening probe timeouts or discarding the first few samples, both of which only hide the backlog.

Settle() returns bool, and a failure is recorded inside it. I ignore its return value here so the probes still run and produce data. I will clarify its comment to say that failures are recorded. A test should show that latencies taken right after chaos match a calm program and are not inflated by leftover dialogs.